The request parser now keeps the raw Accept-Encoding and If-None-Match values. The snapshot route uses them for conditional and compressed answers. The fuzz target does not yet feed these peer-controlled fields to the parsers that read them. Hostile header bytes should reach that code under fuzzing too.

Right now the fuzz target feeds the peer's bytes through the request reader in varying chunk sizes. It then checks that the path stays valid UTF-8, parses the body as JSON and percent-decodes the query. The reader now joins repeated Accept-Encoding and If-None-Match lines into one ", "-separated list in accepteEncodage and siAucunCorrespond. The routes pass those values to accepteGzip and etiquetteCorrespond from negociation.hpp. Both values come straight from the peer, so the fuzzer should run them through those same parsers.

Calling both functions and discarding the result only catches crashes and sanitizer reports. I also want one property that holds whatever the input is: a list that begins with the tag "t" followed by a comma must match "t", whatever arbitrary bytes come after it. If the parser breaks on a malformed tail and drops the earlier entry, the fuzzer should abort. The plain call on the raw If-None-Match value stays too, because it covers inputs such as empty values and stray quotes or commas that the prefixed list never reaches. The comment at the top of the file needs widening to cover this.